Two things look wrong in the rendered portraits. Skin comes out too smooth and plastic. In dark or tinted rooms the far cheek and jaw also fade into the background, because the rim light hardly touches the skin. Separately, the wound wool cowl neckline shows a hard, thin seam cut straight across the neck, where it should look like soft turns of cloth. I want faces to keep their outline and a more natural, blotchy skin texture, without bright seams along the nose or lids. I also want the cowl to read as rounded, blended folds.

Right now skin_material builds a matte with a rim weight of 0.45 and a mottle of 0.12. The comment there explains that the rim was kept faint on purpose, because a strong rim traces inner edges like the far side of the nose and the lids as a bright seam. That faintness is now the cause of the problem. In a dark or coloured room nothing separates the far cheek and jaw from the background. I'm raising the rim to 0.95 as a middle value. It is about double, but I hope it stays short of the seam effect. I'll also lift mottle to 0.2 so the colour blotches enough to stop looking like plastic. The comment needs rewriting to state the new balance. The portrait exposure is also being nudged up elsewhere, so I need to check the two changes together and make sure the lids don't start glowing.

The cowl neckline currently lays one flattened ellipsoid across a capsule: radii neck+10 by 2.5 by neck+9, with blend 1. A disc that thin with such a tight blend shows up as a crisp line, which the comment even calls "one fold's crisp edge". I'll replace it with two tori at different heights, 86 and 100. Each gets its own slant, a larger tube radius and a wider blend of 3 and 3.5, so they merge into the capsule as rolled cloth. Thickening the ellipsoid would be the other option, but it would still read as a disc rather than as turns wound round the neck.

The part_distance change elsewhere that fades skin and ridge noise in over a band probably helps here too, since hard cutoffs can leave dotted seams where parts union smoothly. To check the result, I should render a dark-room portrait and confirm the jaw is outlined with no bright nose seam. I also need to look at the cowl for any visible line.